The pressData size check in WriteMeterRecords hardcodes 250 as the largest answer payload, both in the comparison and in the error message. That number belongs to the protocol layer. The check should use the protocol's own limit so it stays correct if the framing changes.

WriteMeterRecords rejects a description whose pressData is longer than 250 bytes. The failure message also says "at most 250". Both numbers are a literal copy of what an answer frame can carry. The framing code in protocol/Frame.h is where that limit really lives, so the meter-image builder should depend on it rather than repeat it. I will include protocol/Frame.h and compare against kMaxAnswerPayload. The message will be built with std::to_string of the same constant, so the number in the check and the number in the text cannot drift apart. Probably kMaxAnswerPayload is already 250, but I still need to confirm that so behaviour is unchanged.

I am not adding a second local constant here, because that would just move the duplication. The boundary stays the same: exactly the limit is accepted and one byte more fails. A test should pin both sides of that edge and check that the message quotes the constant. I am also moving the test helpers that built frames by hand into shared test code, so this include belongs with the code that actually uses the protocol.